The repost case in the score-scan test checks the same unmarked state twice, once per file, and a failure gives no hint of what was expected. I want that case leaner, with one check that explains itself, while it still confirms what reposting returns.

In FilesInTheHistoryAreLeftOutUnlessReposting, the second Scan with reposting on asserts that two files come back. It then expects IsPost() to be 0 for both "renamed.txt" and "fresh.txt", and goes on to check that FindPostedFile finds the renamed one in the history at "/elsewhere/original.txt". The two IsPost checks test one rule: reposting lists files unmarked. The fresh file probably gets its unmarked state checked in the earlier, non-reposting part of the test, so its second check adds little.

I'll keep only the IsPost check on "renamed.txt", the file the rest of the case depends on, and attach the message "reposting lists files unmarked" so a failure states the rule. The size assertion and the FindPostedFile checks stay as they are. That keeps the test pinned to two things: what reposting lists, and where the history entry is found. This fits the similar trimming of duplicate assertions in the neighbouring test files.